The mastering limiter's test file has its own private copies of the block runner, the signal generator and the parameter name, label and display readers. The multiband limiter and compressor tests each carry near-identical copies too. These copies have already drifted: different names, different default block sizes, and two ways of writing the parameter table. Any fix to the processing loop now has to be made in several places. The limiter tests should use the shared effect-response helpers instead of local duplicates, with the test behaviour unchanged and the parameter table written more compactly.

Right now the limiter test defines three kinds of helper in its anonymous namespace. RunBuffer takes a StereoBuffer by non-const reference plus a block size. It walks the frames in chunks and, for each chunk, calls ClearReadMeters, ProcessReplacing and ResetEventQueue. Generate fills a StereoBuffer from a per-frame callback. Display, Name and Label wrap the char-buffer getters into std::string. The ParameterTable test repeats a flat Row struct, with one row per (parameter, value, text) triple, so the name, unit and default are restated on every row.

The sibling tests do the same work under different names. The multiband limiter has a RunSignal that generates and runs with a block of 256, plus Rms and the three text wrappers. The compressor has a RunSignal with a block of 480, plus Rms and Magnitude. The response header already offers a RunSignal over separate left and right vectors. I want the limiter to draw on that header so there is one block loop to maintain.

The header gains a RunSignal overload that takes a const StereoBuffer and a block defaulting to 256, and forwards to the left/right version. It also gains Generate, identical to the local one, and a RunSignal that generates and then runs. Each call site that used RunBuffer(*dsp, buf, 256) becomes RunSignal(*dsp, buf, 256). That includes the warm-up with HotNoise, the latency check, the click test, and the NaN test, which passes dsp by reference rather than through a pointer. Every one of them passes 256 explicitly, so the block size does not change. The buffers are now taken by const reference. The callers only read them, so nothing breaks. HotNoise stays local because it is specific to this file, and it still calls Generate, which now resolves through the using-directive for the response namespace.

For the table, I switch to ExpectParamTexts. Each entry gives the index, name, unit and normalised default once, followed by a list of value/text pairs. The compressor test already uses that grouped shape. The same seven checks survive: threshold at 1.0 and 0.0, ceiling at -0.3 dB, and release at its default, at 1.0, at 999 ms and at 0.0, with the exact padded strings such as "  0.00" and "- 0.30". The loop over indices 35, 36 and 63 that expects empty names keeps calling Name. That means Name, and probably Label and Display, must now come from the header too. I still need to check that it provides them under those names, since the local definitions go away.

Includes are a real risk. I drop DspTestSupport.h from the test and include the response header instead. That header includes DspTestSupport.h itself and now also pulls in <functional>, <random>, <cmath> and gtest, so the types the test uses stay reachable. The using-directive could collide with something named Generate or RunSignal elsewhere. The local copies are gone from this file, though, and the multiband and compressor files are dropping theirs at the same time, so no ambiguous overloads should remain.

No new test is needed; the existing ones are the check. The ceiling test must still find worst-case output under the limit, and the latency test must still see the impulses 64 frames late. The click and release timings and the silence-before-parameters assertions must also hold unchanged. If any figure moves, the shared RunSignal differs from the old loop, for example in when meters are cleared or events reset, and that would need a look rather than a loosened tolerance.